Starting a note on a voice costs too much. Before each note start, the voice works out which layer generators and path filters were not chosen, then searches that list once for every active child. The search alone costs more than starting a module, and the NoteOn benchmark shows it. I want note starts to be cheap again without changing what they do. Every chosen module and every ordinary child must still get its note start. Passed-by oscillators must still take their random draws, so the output stays bit-identical.

Right now StartModules calls ChooseModules and then builds a local idle array. That array holds every non-null generator from LayerKinds(n) that is not activeGenerator_[n], plus, for each path, whichever of classicFilter_ and alltypeFilter_ is not activeFilter_. It then walks children_, and for each active child it runs std::find over that array. A child that is not found gets NoteOn. A child that is found is passed by, and if it is an oscillator it gets TakeNoteDraws so the random sequence stays in step. All of this is rebuilt and searched on every note, although the set of children that could ever be passed by never changes once the voice is made.

I plan to find that set once, when RegisterChildren finishes. A new FindChoiceChildren will mark child i with bit i of a uint64_t whenever it equals any layer generator or either filter of any path, and the result goes in a member, choiceChildren_. A static_assert that kMaxChildren is at most 64 guards the width. At note start, a child without its bit starts straight away, which is the common case and costs one shift and mask. A child with its bit is compared against a small fixed array of the chosen modules: activeGenerator_[0..3] and activeFilter_[0..1]. A static_assert ties the length of that array to kLayers + kPaths, so a change in either constant breaks the build rather than silently skipping a layer. Searching six pointers is cheaper than building and searching the whole idle list. The passed-by branch, including TakeNoteDraws, stays as it is.

Edge cases. A null entry in LayerKinds never matches a child, and a null chosen pointer cannot match a non-null child, so neither causes trouble. The new test treats a choice child as chosen if any layer or path picked it. The old test treated it as idle if any layer left it out. These agree only while no generator belongs to two layers' kinds, which is probably true but worth confirming. The old code also assumed each activeFilter_ is one of its path's two filters, and the new code keeps that assumption.

The header needs the declaration and the member, and RegisterChildren needs the call after the last SetChild. A test should compare every module's state and the output after a sequence of note starts that switch generator types and filters, to the bit. That includes the random draws taken by passed-by oscillators. Running bench_product NoteOn should confirm the saving.